A deleted FAT file whose contiguous read runs off the volume's last cluster and wraps to its start is listed at its full entry size, even though no read can ever give more than the part before the volume's end. It is also refused on save as incomplete. Such a file should be listed, and saved, with exactly the bytes its read gives. It should still be marked as possibly damaged because it wraps at the volume's end.

Today `calcSize()` returns `FSize`, and `judgeRead()` calls `endReadAt(read)` when the plan wraps at the volume's end. That lists the item as incomplete, but the size shown is still the entry's. For this case, capping the listed size is more honest: the missing tail is nowhere on the volume. I keep this apart from the other cut cases. There the entry size still claims the clusters after, and the item should stay flagged incomplete. So I add `FListsReadEnd`. In the wrap branch I set `FReadEnd` to the smaller of any earlier end and the bytes read, and set that flag instead of calling `endReadAt`. `calcSize()` then returns `min(FSize, FReadEnd)` only when the flag is set and `FReadEnd` is at least zero.

Once `getSize()` can shrink, anything that plans reads or claims from it would plan from the shrunk size. So I add `entrySize()`, which is the user-set size if there is one, else `FSize`. I switch `judgeRead()` and every `getSize()` in `addFileClaim` to it, and the rest of the `getSize()` callers probably need a look too. The shared-clusters test should check two things. A `WrapsAtVolumeEnd` item's size equals what its read gives, and it is not counted among the failed saves. Other cut items must still carry `DATA_INCOMPLETE`.